Installs now keep a per-target record of their progress (a journal and a lock) in the state folder, so the backup tests need updating. Two things are off. Nothing checks that a finished rollback leaves no unfinished-install record behind; if one remained, the next install would offer to resume work that was already undone. And the test for an unwritable backup makes the whole state folder unusable, which now breaks the install for reasons other than the backup. That muddies the "stops before any change" check and probably fails the "without a backup it goes on" half.

Right now the unwritable-backup test saves XDG_STATE_HOME, points it at a plain file named not-a-folder under TestRoot(), runs Install, and restores the variable. It does the same again for the run with takeBackup set to false and expects InstallOutcome::Finished. That worked while the backup was the only thing kept under the state folder. Now the install also keeps its journal and a target lock there. With the whole state home turned into a file, the run without a backup probably cannot take its lock or write its journal. It would stop, and the first run might stop for the wrong reason.

So I want to block only the backup and leave the rest of the state folder alone. TargetStateFolder(target_, kPort, &error) gives me the folder this target's state lives in. I write a file at that path joined with "backups", where the backup folder would go. The backup step then cannot create its folder, while the journal and lock beside it still work. The string concatenation suggests the returned path ends in a separator; I should confirm that in StateFolder before relying on it. This also removes all the setenv juggling, so a failed assertion partway through can no longer leave the environment pointing at the blocker. The first run still has to end Stopped with a message box, and the second must finish with an empty backupFolder.

In the rollback test, after RunRollback returns Finished and ServerDiff shows the target matches the copy taken before, I also want to check that the rollback closed the install's journal. If a journal were left behind, the next install would treat it as an unfinished run and offer to resume it. So I list the target's state folder and require that no entry's file name starts with "journal-". I use rfind with position 0 as the prefix test, compare against 0u, and stream the path so a failure names the leftover file. This check only looks at journals. The lock file is named journal.lock, so it has no dash and is still allowed to stay.

The existing assertion that a second rollback is Refused stays. StateFolder.h has to be included in this test for TargetStateFolder.